Platform input reaching the demo app (mouse moves, button presses and releases, text input, the pointer leaving the window, focus loss) has to be turned into the UI toolkit's own event types, and that translation has no single tested home. The wanted outcome is one place that, given a platform input event, returns the matching toolkit event type, or nothing for events the toolkit ignores. It should be covered by a test so drags, clicks and typing don't quietly break.

The event-type mapping is the part that is easy to get subtly wrong. A mouse move is a plain move when no buttons are held, but a drag when one is, and more than one button can be down at once. Button down and up events have to pick the left, middle or right variant from the event's button field. Text input is delivered as a key-down. Leave becomes a mouse-leave. Focus loss has no toolkit counterpart and should yield 0. I'm putting this in a small MS_UIBridge with a static EventType that takes an OS_InputEvent. A pure function of kind, button and buttons can be tested without creating a window. Probably the call sites that do this translation today still need a look so they route through it, and the new header has to be included wherever it's used.

The test is table-driven over OS_InputKind and button combinations, using each kind as the failure message so a bad row is easy to spot. It should fix the precedence rule when several buttons are held during a move: right plus middle must give UI_EVENT_RIGHT_DRAG. It should also pin middle-down, left-up, text as UI_EVENT_KEY_DOWN, leave as UI_EVENT_MOUSE_LEAVE, and FocusLost as 0, so an unmapped kind can't start emitting an event by accident. It goes in its own anonymous namespace after the main-loop tests.